The async primitives (virtual time, stop signal, notifier, task set, reply and channel) each protect their shared state with a bare standard-library mutex. Nothing lets the compiler check that guarded fields are only touched while the lock is held. They should move to the project's own annotated mutex, so lock discipline is checked at build time instead of trusted to review.

In this file, `VirtualTime::State` holds a `std::mutex` that guards the `ManualClock` and the `sleepers` wait list. `sleep_virtual`, `advance` and `sleepers()` each take it through `std::lock_guard`, either to read the clock or to work on the sleepers as one step. The other primitives follow the same pattern. The plan is to switch them all to `Mutex` and `MutexLock` from base/src/mutex.hpp, so that thread-safety analysis can reason about them. Locking behaviour should not change. Each scope stays exactly where it is, and only the type changes.

Here I change the member to `Mutex` and each `std::lock_guard` to `MutexLock`. Elsewhere the fields also get `ZZ_GUARDED_BY(mutex)`. Predicates that `detail::suspend_on` or `wait_until` call under the lock need `assert_held()`, because the analysis cannot see through those helpers. Places that used `std::condition_variable::wait_for` with a predicate have to become a deadline loop over `CondVar::wait_until`. In this file I leave `clock` and `sleepers` unannotated for now. The `advance` loop, and the hand-off to the wait list through the weak state, probably need a closer look before adding `ZZ_GUARDED_BY`, so that the annotation does not raise warnings where access is already correct. Tests should show that sleepers still wake in deadline order under `advance`, and that `sleepers()` reports the correct count.